When Stop is pressed while a large file is being compressed or decompressed, the pass waits for that whole file to finish before it stops. On a multi-gigabyte file that can take a long time, so Stop feels unresponsive. The wanted behaviour is that a change already under way ends soon after Stop, between two parts of the file. The file should keep its original mark so the next run finishes it, it should not be counted as a failure, and the log should end with "Cancelled..." because the pass did not finish its files.

Today Run checks for Stop only between files. It calls NoteStop at the top of each iteration, and once m_stopSeen is set and the index is past m_lastStarted it writes kCancelled and breaks. While a change runs, the wait for a step only pumps the display through m_pumpWhileWaiting, so the Stop is not even noticed until the current change returns. Lower down, the step runs its change to the end with no way to be interrupted. The step layer is getting a stop token and a new StepOutcome::Stopped. The job queue will request the token from StopStarting. My part is to feed the stop in sooner and to handle that outcome.

To see Stop sooner, m_pumpWhileWaiting should call NoteStop after PumpIfDue. StopStarting is documented as callable from whileWaiting, so the running step sees the request while the pass waits. The other choice, polling the stop inside the step, would duplicate what the queue's stop_source already does.

With the Stopped outcome, lineOf should treat it like Changed for the file's line, so the file is still logged. In the counters it is not a failure and not a skip. Its mark is unchanged, so its bytes go into CompressedBytes only if the listed attributes had faCompressed. I also set m_changeStopped. That matters when the stopped file is the last one. The loop then ends normally and would not write kCancelled, yet the run has not finished that file. So I move the kCancelled line after the loop. It is written when the loop broke early (index below Count) or when some change was stopped, which needs the loop index hoisted out of the for. That keeps "Cancelled..." after the file's line, with no error line.

A test on btrfs should hold a long file's change until the pass has seen Stop. It should cover compress, decompress, a read-only file, and the long file placed last. It should check that the file before is changed and the file after is not started, that the long file keeps its mark, mode and contents, that the log ends with "Cancelled..." and has no error, and that the next run finishes the file.